On Wayland sessions, keyboard input in the SDL window does not behave as it should. The keyboard handling needs protecting on Wayland before SDL's video side starts, in builds that carry Wayland support, while builds and sessions without Wayland stay unaffected.

Today the window system's start-up prepares the environment before handing over to SDL. It sets SDL_VIDEO_WAYLAND_WMCLASS to "brinkhoef" without overwriting a value the user chose. Then it calls keepToVisibleDrivers and fails with an SDL error if no visible driver is left. Nothing in that sequence touches keyboard behaviour under Wayland. Whatever has to change probably has to be settled before SDL's video subsystem reads its settings, much as the WMCLASS variable must be set before SDL starts. So the keyboard fix belongs at the same early point, ahead of driver selection. I plan to put the Wayland-specific logic in its own unit under display/wayland and call it from here behind a compile-time define. Writing it inline in this SDL file would tie it to builds that may have no Wayland headers or libraries.

The build needs to define the macro and compile the new unit only when Wayland support is on. That still needs a look in the build files. The guard should probably do nothing harmful when SDL ends up on another driver, such as X11. In keeping with the surrounding code, it should probably leave alone any setting the user has already given. A test should check three things: the guard runs before keepToVisibleDrivers and SDL initialisation, builds without the define compile and behave as before, and user-set values are not overwritten.